The PDFs of the letters to taxpayers come out as ordinary PDFs. The office keeps them in its long-term archive and sends them by certified mail, so they need to be PDF/A-1b. That covers all three forms: the batch file with every letter, the one-file-per-letter output for certified mail, and the single letter printed on its own. Each should carry the PDF/A identification in its XMP metadata, declare version 1.4 and embed every font. Other reports, such as the control listing, should stay plain PDFs, because they are not archived.

Today every report goes through ScrittorePdf::pagina. It creates the QPdfWriter lazily on the first page and sets the resolution, creator, title and page size, but never a PDF version, so Qt writes its default. The per-letter split, LettereDivise::pagina, copies titolo, larghezza and altezza from the ReportPreparato into the pages it collects for each file. The single-letter path, ScriviPdf on preparaSingola, probably ends up in the same writer. Nothing anywhere says that a report should be archival, so every output looks the same.

PDF/A is a property of the report, not of the call site. I'd rather mark it once on the model, with ModelloReport::pdfA set to true in ReportLettere::frxReport2, than make every caller remember a flag. frxReport2 serves both Uso::Tutte and Uso::Singola, so one assignment covers both. The flag then has to reach ReportPreparato, which probably needs a look where the prepared report is built from the model. ScrittorePdf reads r.pdfA when it creates the writer and calls setPdfVersion(PdfVersion_A1b). LettereDivise has to copy pdfA into corrente_->pagine alongside titolo. Without that, the split files lose the flag, because they build their own ReportPreparato.

The writer is created on the first page, so the first page's report decides the mode. That is fine, because one writer only ever receives a single report. The tabulato never sets the flag and must stay plain, and a test should prove that as a negative case. Fonts are an edge case. PDF/A forbids non-embedded fonts, and Qt's A-1b mode should embed them, but I want that checked and not just assumed.

The test builds the batch and the split files in one prepara pass, the single letter for record 8, and the tabulato. For each file it runs pdfinfo -meta and expects pdfaid:part="1" and pdfaid:conformance="B" exactly when the file is not the tabulato. For the PDF/A files it also expects "PDF version: 1.4" and checks every pdffonts row past the two header lines. Each row must show emb yes, sub yes or no, uni yes and a trailing object generation of 0. It only checks the first split file, after asserting that the folder is not empty.